Message boxes, input boxes and the About box do not reliably belong to the window that raised them. Today a dialogue picks whichever window happens to be active, or failing that the first visible top-level one, and modal forms block the whole application. Under a compositor that places windows itself, such as Wayland, a box can therefore appear over the wrong window, or stay detached from the menu or test window that asked for it. Each dialogue should be tied to the window that opened it and shown above it. While the dialogue is up it should block that window. The help window should stay usable throughout.

Right now MsgBox and InputBox have no idea who called them. They ask the dialogOwner helper, which returns QApplication::activeWindow() or else the first visible top-level widget, and they pass that as the Qt parent. When nothing is active, or the wrong thing is active, the box ends up with an arbitrary owner. Form::Show in Modal mode simply sets Qt::ApplicationModal. On a compositor that decides placement itself, the transient-parent relationship is the only way to say "show this over that window", so guessing the owner is the root cause.

My fix is for the caller to say who the owner is. MsgBox and InputBox take a const QWidget* owner as their first argument. Form::Show takes an optional owner after the mode. MainForm's ScreenSize, performSightTest and aboutlumeye_Click pass this, and so do snellen1 and Picprint in their own files. A shared makeModalFor does the wiring. It uses the owner's top-level window, but only when that window is visible; otherwise it falls back to application modality with no transient parent. When the owner window is used, the dialogue is window-modal to it, and the platform window's transient parent is set after winId() forces the handle to exist.

I deliberately avoid making the owner the QWidget parent, which is what the old code did. A parent can take the dialogue, or pieces of the caller, with it when it is closed or destroyed. Tying only the QWindow keeps object lifetimes independent. Window modality instead of application modality also means the help window is not blocked by a modal box. The help desk gains an asker parameter for its own error message, and the help handler gains a widget argument, so the test lambdas need the extra parameter.

For edge cases: a null owner, or an owner whose window is hidden (performSightTest calls Show() before its failure message, so it should be visible by then), must still produce an application-modal box rather than crash. About loses autoDefault on its OK button and gains an Escape shortcut that calls Command1_Click, since it now behaves more like a dialogue. Tests should pin down that InputBox with a null owner still works through the seam. Ideally they should also check that a box made for a visible owner is WindowModal with that owner's window as transient parent, and ApplicationModal with no transient parent otherwise.